The whole-recording overview band above the wave pane only draws the full trace. Once the wave pane is zoomed, the band gives no sign of which part of the recording is on screen, and clicking it does nothing. I want the band to shade the span the zoomed wave pane shows, keep that shading current as the pane zooms or scrolls, and let a left click or left drag on the band centre the wave pane on that point. The pointer readout over the band should describe the whole recording. The band should not zoom or scroll itself.

CWholeView derives from CWaveView and paints the whole recording in OnDraw. Its mousePressEvent only accepts the event. It knows nothing about the wave pane beside it, so it cannot show or move that pane's visible span. CWaveView is gaining new pointer behaviour: wheel travel, Ctrl+wheel zoom, Left/Right key travel, a pointer readout through ReadoutAtX, and a VisibleSpanChanged signal. The overview would inherit all of that. Left alone, the wheel and the keys would act on the band's own zoom index, which the band never uses.

I'll give the band an explicit link to the pane it steers through SetNavigatedView. It connects to VisibleSpanChanged and repaints on each emission, which is more direct than polling or making the frame forward every scroll. When the link is replaced, the old connection has to be dropped first, or a stale pane would keep triggering repaints. Navigates() guards every use of the link. There must be a linked pane, its ZoomIndex must be nonzero, and a loaded, undamaged document must be present. At zoom 0 the pane already shows everything, so there is no span to draw or move. In OnDraw the shaded span is painted before DrawWholeRecording so that the trace stays on top. Its width comes from SamplesAcross of the pane's zoom, and it starts at the pane's ScrollOffset.

OnNavigate maps the x position to a sample with SampleAtX at zoom 0 and offset 0, which is the band's own unzoomed mapping. It then asks the pane to ScrollTo the CentredOffset for that sample. ScrollTo goes through OnHScroll, which probably limits the offset, so clicks near either end stay in range. A left press navigates. A move navigates only while the left button is held, and it still calls the base mouseMoveEvent so the readout keeps working. ReadoutAtX is overridden to use OverviewReadoutAt with the same mapping. The wheel is ignored so it passes on. Keys skip CWaveView's new handler and go to CViewBase. The frame, or whatever creates both panes, still needs to call SetNavigatedView; that needs a look.

Tests should cover the following:
- At zoom 0, or with no file or a damaged file, clicks leave the pane's offset alone and no span is drawn.
- With the pane zoomed, a click at a given x centres the pane on the matching sample, and the result stays within bounds at both ends.
- Dragging keeps following the pointer, and a right press does nothing.
- The shading moves after the pane scrolls or zooms.
- The readout over the band matches the whole-recording sample.
- A wheel event on the band is left unaccepted.